Formatted reads of large real arrays, including complex ones, are slower than they should be. Nearly every element is a real read under F, E, D or G whose field already sits whole in the buffer, and for that case a fast in-place conversion exists. Even so, each such element still pays for the full general transfer routine, which handles every descriptor and type. I want this common case made cheap per element. Values stored and errors raised must stay exactly as they are now, since this sits on the hot path of numeric input.

Today `transfer` does everything for one element. It advances the format with `next_data_descriptor`, resolves the descriptor for the item type, applies any pending skip, and then dispatches over every form. The real branch tries `read_real_in_place` first and falls back to `read_counted` plus parsing. `transfer_item` calls `transfer` once per element, and twice per complex element. The fast path is therefore buried inside a large function, and reaching it means a full call into that function for every element. Because the function is big, the compiler probably cannot inline it into the loop, so the loop carries the cost of the whole general routine even when the in-place read succeeds.

My plan is to split `transfer`. The descriptor work (advance, resolve, pending skip) moves into a small inline helper that returns the current descriptor. The general body becomes a separate function marked noinline, `transfer_under`, which takes the already-resolved descriptor. A thin inline `transfer` then gets the descriptor, tests `is_real(type)` and `is_real_field_form`, tries `read_real_in_place`, and calls the general body only if that fails. I force `read_real_in_place` inline with always_inline so the hot path is one straight sequence inside the loop. The order of side effects must not change. The descriptor is advanced and the skip applied exactly once, before either path runs, just as now. Since `transfer_under` receives `d` rather than recomputing it, the format still advances only once per element.

Inside `transfer_under`, the early return through `read_real_in_place` has to go. Otherwise a field the fast path just rejected would be tried a second time. That retry is probably harmless, because a failure consumes nothing, but it is wasted work. `real_descriptor` is still needed there for the `read_counted` call and for the `too_long` check, so it stays. I also have to check that `current_unit()` gives the same unit in both places. Nothing between the fast-path attempt and the general body changes the unit, so it should.

For complex items, calling the inline `transfer` twice in the loop would copy the fast path into the complex loop as well. That makes `transfer_item` larger and may push the plain-element loop out of a good shape. I keep complex parts out of line behind a noinline `transfer_part` that passes `part_of_complex` as true. Complex parts still get the fast path inside that function. What matters is that `transfer_item` stays compact for plain reals.

Tests should confirm that results are identical across the split. Cases to cover: reals under F, E, D and G whose fields fit the buffer; fields that cross a record or buffer boundary and so fail the fast path; non-real descriptors applied to real items; blank-zero mode; over-long fields that must still raise kInvalidReal; complex arrays read in both Real4 and Real8 parts; and T or X positioning before an element, so the pending skip still happens before the in-place read.